Opening a file that turns out not to be a plotter document still asks whether to save the current lesson and still puts the bad file at the top of the recent list. The load may also leave the window's plot changed. The only message is "Fichier introuvable !", which is shown just for a missing file. Whatever way a file is opened (dialog, Exemples, recent files, command line), a file that cannot be opened should get a French explanation of why. The window's document, its name and the recent list should stay exactly as they were. Functions in the file that cannot be drawn should also be reported.

Today Open checks only that the path exists. It then runs querySave, adds the path to Recent_ and calls MyTraceurfx->LoadFromFile. When LoadFromFile fails, the recent list has already changed, the user has already been asked about saving, and the plot may be half-loaded. A folder, a device, an unreadable file or a non-document gets either no message or the wrong one. The old test even pins down that a non-document updates the recent list.

I want to use the two-step loading in plotdoc. loadFile reads into a fresh Document and reports why it failed, and applyDocument hands over only a whole Document. So I read first. If the read fails, I show loadErrorText with the native path and return false, before querySave, before Recent_.Add and before touching MyTraceurfx. One edge case: the user may save the modified lesson over the very file being opened. If the page was modified before querySave and is no longer modified after it, I reset the Document and read the file again, so the window shows what the file now holds. If that second read fails, the same error path handles it. After applying, I also warn with refusedFunctionsText when some functions would not be drawn.

Tests should build a rich lesson and try each way of opening a missing file, a folder and a non-document. They should check that saving before and after gives identical bytes, that the title, modified state and recent entries do not change, and that no save question is asked. The restart test now has to open a real document rather than an empty touched file.